A saved reading does not remember the sky it was computed in. When someone reopens a reading made with the Swiss sky and an ayanamsa or node choice, it comes back in whatever sky is current, so the chart can differ from the one that was saved. A reading file should carry its sky and give it back when the file is opened. The classic sky should still write nothing extra, so older files keep reading as before.

ParseReadingFile decodes the text lines, then restores texts, birth time, coordinates and the extension lines into a BirthForm. It returns only the form, so an optional extension line naming the sky has nowhere to go. The file openers and the command-line chart command both need that sky: the openers compute in it ahead of their fallback, and the command uses it as the fallback that explicit options override.

The smallest change is to add an optional output pointer, std::optional<SkySettings>* sky. Existing callers and tests that pass only bytes keep working, probably through a default argument that I still need to check in the header. RestoreExtension must fill a local savedSky. I copy it out only when the whole parse succeeds and the pointer is non-null, so a refused file never leaves a half-set sky. A file with no sky line yields nullopt, which means the classic sky.

The tests should pin down a few things. A Swiss line must round-trip. Case should be ignored ("Swiss Raman TRUE" reads). A sky line that is short, too long, names an unknown sky, or is followed by more lines must refuse the file. The writer must put the sky on line 19, after the second line and an empty zone line.